Opening a large file is slow: it costs several times what the read itself costs. The block pool takes each block's memory from the heap separately, so every block pays its own allocation plus a page fault or a few. Block memory should come in much larger pieces. Blocks must still stay whole and separate. A released block must come back with the same memory. Restarting the store with another block size must still give blocks of the right size. The pool's tests should cover this behaviour.

Today getcorememblock resets the pool. Block memory is taken from the heap, uninitialised, on a block's first use and is kept for reuse. That means one malloc per block, and each block then faults in its own pages. When a large file fills thousands of blocks, that overhead dominates. I plan to map memory in chunks that hold many blocks each, doubling from a first size up to a maximum and never going past what the cap still allows. A chunk of huge-page size or more is aligned so it can fault in a few large steps. Chunks are never returned, just as blocks are never returned now. Each block's step is rounded up to a cache line. Under the address sanitizer I add a poisoned gap after each block, so a write past a block's end is still caught as it was with separate mallocs. getcorememblock has to reset the chunk cursor and the byte count.

The tricky edges are the first chunk boundary, reuse after release, and a restart with a different SIZEBLOCK. After a restart, carving has to begin fresh, because the old step size no longer fits.

The test should start with maxxms at 6000, which is enough 1 KB blocks to run past the first chunks. It should fill every block completely with a per-index byte, check that all the pointers are distinct, and check the first and last byte of each block so any overlap shows. It should check that crBLOCK returns -1 at the cap. It should release block 4321 and check that the next crBLOCK gives back that index with the same memory. Finally it should restart with sizekblock 4 and maxxms 10, fill those blocks to their last byte, and read them back.